Opening an existing miscellany item or user freezes the client until the server answers. The item is only fetched once the window and all its pages have been built, so the build and the network wait happen one after the other. The fetch should go out as soon as an open is asked for, and the window should be built while the answer is still coming back. The number of the item's units out on loan must still reach the window and be kept up to date after saves, as it is now.

Today RecordItem::Open(id) calls operations_.fetch on the calling thread, checks the result code, decodes the stream and loads the item and its details. RecordWindow::OpenItem first checks for a visible window already showing the id. If there is none, it calls `make` to build the window, and only after that does the window fetch. So building and fetching run in sequence. The plan is to start the call before `make`. A small object, ItemFetch, starts the call through access.Start on a worker, and that worker also decodes the answer into a shared Answer. RecordItem::Open(ItemFetch) waits on the work and then carries on as before. Because the stream is owned there, it can move the datasets out instead of copying them. Open(id) just wraps the new overload, so its other callers keep their behaviour.

The snag is MiscellanyWindow. Its fetch lambda captures `this` and writes into the member loaded_in_use_ through GetMiscellanyEx's out-parameter. When the fetch starts before the window exists there is no `this` to capture, and the worker must not touch window state anyway. I'll make loaded_in_use_ a shared_ptr<int32_t>. A free MiscellanyFetch(in_use) builds the fetch call by capturing the pointer. Open makes the pointer, hands the same one to OpenItem's fetch and to the constructor, and Wait() orders the worker's write before the UI thread reads it in ShowItem. after_save and ShowItem switch to dereferencing. The constructor keeps a default argument that creates a fresh pointer, so other construction paths still get a valid pointer holding 0.

Other windows need their fetch to be a standalone callable too. For UserWindow the GetUser lambda becomes FetchUser, and it is passed to OpenItem along with desk.access. Every OpenItem caller has to switch to the new signature, and the remaining window classes still need checking. The token is captured on the caller's thread, not read on the worker. If an existing window is found, the fetch is never started, because the visibility scan runs first. One edge case is an ItemFetch that is built but never opened: its worker has to be able to finish on its own, so the answer is held by shared_ptr. Error paths must keep their meaning. A refused code still returns false, and a missing dataset still raises ServerError with the id, which now comes from the fetch.

Tests should cover several things. Opening a miscellany item must show the in-use count the server reported, and after a save that count must reflect stock_.InUse(). Open(id) and Open(ItemFetch) must give identical tables and details. A refused result code must leave the table empty and return false. An empty answer must still throw. Opening an id already shown must bring the existing window forward and return nullptr without sending a fetch.